The board panel code reaches straight into the main console window (frmPABX) to redraw the panel and paint card slots. Because of that, it cannot be built, tested or run without the whole console. It should instead depend only on a small console interface, and it should do nothing harmlessly when no console exists yet.

Today LoadCards calls frmPABX::instance().PicMain->update() directly. SetCardColor also takes frmPABX::instance() and reads picCard from it to find the slot's QLabel. Both pull the concrete window class and all its widgets into the params layer. Worse, instance() is called even when no console has been created. The same coupling runs through the other modules: the deposit lines, dial-digit checks, port monitor and nav tree all use frmPABX, and frmPABX is being turned into a core::Console that registers itself. So this file should follow that pattern rather than get its own workaround.

I switch the include to core/Console.h. The panel refresh goes through core::RefreshBoard(), so this code no longer touches PicMain itself. SetCardColor gets the console from core::TheConsole() and returns early when there is none, on top of the existing bounds check against picCard.size(). I add the FlexGrid include explicitly, since the console header probably no longer pulls it in transitively. A test should confirm that LoadCards and SetCardColor with no registered console return without crashing. It should also check that an out-of-range card index (below 0, or at or past picCard.size()) is still ignored.